The instrument form decides which fields, electrodes and time-grid defaults to offer by comparing the technique and electrode against bare integers: 5 and 6 for the square waves, 3 through 6 for the pulse techniques, and 5, 6 and 10 for the electrodes with no analytical solution. The same sets are repeated in the parameter-file parser, the commit step and the technique form. As a result, a reader cannot tell what a number means, and the copies can drift apart. I want these checks to read as named techniques and electrodes, with each shared rule defined once. The form's behaviour must not change.

Today the form works from m_p.Technique and m_p.Electrode as plain ints. A local helper, pulseTechnique, treats 3 to 6 as pulsed. activate() tests 5 or 6 to recompute the frequency, and 9 for the designed-waveform frame. In digital mode it marks every electrode from 5 to kElectrodeCount as offered. In analytical mode it clears 5, 6 and 10. offerProgrammeFields, offerGeometryFields, geometry, areaChanged, the time-grid routines, select and press all switch on or compare these numbers. Only a few of them carry a comment saying what the number means.

The real problem is duplication of meaning rather than any single wrong branch. The parser refuses a non-digital file whose electrode is 5, 6 or 10. select refuses the same options. activate hides the same three. TechniqueForm enables I pulse for 4 to 6, which is yet another range. I plan to use the kind::Technique and kind::Electrode enums through the technique() and electrode() accessors. Facts that several places share go into a traits() table: squareWave, pulsed, digitalOnly and twoSamples. Then "no analytical solution" means one thing everywhere. Single-case comparisons such as Staircase, ThinFilm or Ring stay as direct enum comparisons. Putting them into traits would only add flags that nobody else needs.

I considered keeping the ints and adding named constants. That still leaves each range test, like technique >= 3 && technique <= 6, encoding membership by numeric adjacency. Adjacency is precisely what makes the sets fragile. press is the one place where I spell out LinearSweep, DcVoltammetry, NormalPulse and DifferentialPulse explicitly rather than using a trait. That set, the techniques that get V reset to 0.01, has no other user.

The electrode-offering loop needs care. The old digital branch sets indices 5 through kElectrodeCount. The new loop sets every electrode with e >= Electrode::Cylindrical. That is equivalent only if kind::kAllElectrodes lists every code from 1 to kElectrodeCount, and only if enum order matches code order with Cylindrical at code 5. I need to confirm both in the kind header. The analytical branch must still clear only the digital-only ones and leave the others untouched, because that is what the old code did. Indexing through kind::code(e) keeps the same slots in electrodeOffered. In select, option is range-checked against kElectrodeCount before kind::asElectrode is called, so the conversion only ever sees valid codes. The parser calls asElectrode on m_out.electrode, and I should check how it is guarded there. The switches keep their default branches. The unnamed technique code falls to the default, commented as the imported waveform, and I should confirm that label against the enum.

Alongside this, I will do the same in the other places that use these numbers. commitInstrument switches on electrode() and checks for DesignedWaveform. TechniqueForm::select uses twoSamples. Parser::parse uses digitalOnly. chemicalBalance names the Preceding and Complex mechanisms. I will also move the Faraday and gas constants and the Celsius offset into a shared physical-constants header, with values equal to the ones they replace.

Tests should pin the traits against the old integer sets. squareWave should hold exactly for codes 5 and 6, pulsed for 3 to 6, twoSamples for 4 to 6, and digitalOnly for electrodes 5, 6 and 10. For the form, activate should produce the same electrodeOffered array in both modes, starting from mixed initial values. The default time grid should be unchanged for DC, pulse, staircase, thin-film and other cases. press should set V only for the first four techniques and set tp, and tsa1 to 0.88, only for differential pulse. select should still reject cylinder, hemicylinder and band when not digital.